The interpretation report only ever shows the eight palace sections, and it reads the chart the same way whatever the native's sex. Readers want more. They want further sections after those eight, such as the Life and Body palaces and a closing summary. They want sex-dependent clauses, and they want readings borrowed from the opposite palace when a section's palace has no main star. The report pane should still put every heading, and only the headings, in bold blue. Callers must now say whether the chart is male when they ask for a report.

The report pane test builds the report with BuildReport(chart, settings) and hard-codes the report's shape. It expects exactly 8 heading ranges. It also expects the total heading length to be 8 * 5, because every current heading is four characters plus the full-width colon. Both assumptions fail once the report grows. New sections such as "命宫与身宫：" come after the eight. Their headings probably differ in length, and some clauses now depend on the native's sex. The CLI's Report already calls BuildReport(chart, settings, male) and takes its list of headings from MDecZiWei::Headings(), so the builder's signature gains a sex argument. The tests here must pass it.

I pass true in the fixture's Build helper and in both BuildReport calls in the replacement test. The sex of the chart these tests use doesn't matter for what they check, and a fixed value keeps the formatting assertions deterministic. I take the expected heading count from MDecZiWei::Headings().size() rather than writing down a new number. The formatting test then stays correct when the set of sections changes again. For the character count, I add up each heading's length measured as a QString, because that is the unit the document's ranges use. Counting std::string sizes would count UTF-8 bytes, and with these Chinese headings that gives the wrong total. I also drop "eight" from the file's opening comment, since the headings are no longer a fixed eight.

Cases to keep in mind: HeadingRanges has to find every heading in Headings(), including the later ones. If any heading text also appeared inside body text, the count would be off, so the assertion that bold characters equal heading characters still matters as a guard. The replacement test still has to show that the second chart's report leaves nothing of the first, that the first-line indent follows ileft, and that the pane is empty after the builder is destroyed. Those checks stay as they are.